When stray bytes arrive just before a weld's measurement block, the block can be stored shifted and wrong. The download should not accept such a block: it should ask for it again. If the measurement pass ends early, the user should be told which stored welds have no series.

At present, DownloadWelds reads each weld's measurement block with ReadMeasurementBlock and takes it once it has the bytes. Extra bytes ahead of the block push its real end out behind it, so what gets stored is not the welder's series, and nothing notices. The existing retry path in the exchange already treats Reply::Unsound as "ask again". So after reading a block I check with NothingFollows, using ReplyReaders::BlockTailQuietMs, that the line stays quiet. If more bytes follow, I log it and return Unsound. Parsing the block to spot the shift would be fragile, and the quiet-tail check reuses the retry logic the records already have.

The caller also needs to know when some stored welds lack their series. I set measurementPassStopped when the user stops after the first weld (m > 1) and when the block never arrives alone (NotResponding). The form then lists those welds as spans using weldsWithoutSeries. Tests should pin down: garbage on the first block, on the same block twice in a row, and on the last block, with the count of V1 requests, the series stored per weld, and the "2-3" span when a block never comes alone.